HostPanel and TopLevelWindow each have their own copy of the code that turns a window's client area into twips for ScaleWidth and ScaleHeight. That makes four nearly identical bodies to keep in step. If the rounding or the no-window case ever changes in one of them, the others can quietly drift. The conversion should live in one place and be shared by both classes. Callers must see exactly the same values as today, including zero when there is no window.

Right now HostPanel::ScaleWidth, HostPanel::ScaleHeight, TopLevelWindow::ScaleWidth and TopLevelWindow::ScaleHeight all do the same thing. Each zero-initialises a RECT and calls GetClientRect only when window_ is set. It then multiplies client.right or client.bottom by TwipsPerPixelX or TwipsPerPixelY and rounds with std::lround. Width and height each repeat the client-rect query, so a caller wanting both gets two queries per class. The only cause of the problem is duplication. The behaviour itself is fine and has to stay the same.

I'll put one file-local helper in the anonymous namespace. It takes an HWND and returns a SIZE holding both twip dimensions, and the four accessors become one-liners that pick cx or cy. I considered a shared base class or a member template, but that would tie two otherwise unrelated window types together just for a few lines of arithmetic. A free function over a raw HWND is simpler, and both classes already hold window_ with a Get() accessor. Returning a SIZE instead of two separate helpers keeps the X/Y pairing in one spot. SIZE uses LONG, so I cast the lround result to LONG and the accessors hand back int as before. The helper has to come before its first use. If TwipsPerPixelX/Y are declared later in the same anonymous namespace, the ordering needs a check.

The edge case to keep is a null window. The helper must skip GetClientRect and return 0 by 0, which matches the old empty-RECT path. A test should check that both classes report 0 for width and height before a window exists. It should also check that, for a window with a known client size, the twip values equal lround(pixels × twips-per-pixel) on each axis, so the X and Y factors can't be swapped by accident.